Scanned barcodes, such as ISO 15434 data with RS and EOT separators, break AppRequest calls. Only GS is turned into the readable "[GS]" that NAV expects. Every other control character goes out as an XML character reference, and XML 1.0 does not allow those. In the same way, every control character should reach NAV by name ("[RS]", "[EOT]" …), with TAB, CR and LF unchanged.

A 401 whose body is a SOAP fault must still count as a rejected login.

Very long fault texts should be shown and logged cut to 4096 characters, followed by an ellipsis.

Today `XmlEscape` writes any byte below 0x20 other than TAB, LF and CR as a reference like `&#x1E;`. XML 1.0 forbids those characters even as references, so a conforming parser on the NAV side rejects the envelope. `NAVVariables` only sidesteps this for GS: it swaps 0x1D for "[GS]" before escaping. An ISO 15434 barcode such as "[)>␞06␝P1␞␄" still carries RS and EOT straight into the request. The "[GS]" convention already exists and the NAV code reads it. Extending it to every C0 name, from NUL to US, is the natural fix. Trying other encodings would fail at the XML level anyway.

The escaping and the variable preparation should use one naming table. The soap layer gets a function that names a control character and returns nothing for TAB, LF, CR and anything at or above 32. A second function replaces such characters with "[NAME]". `XmlEscape` uses the name instead of the hex reference, and `NAVVariables` calls the replace function instead of its local GS-only `ReplaceAll`, which can then go. DEL (0x7F) is legal in XML, so it stays literal. Existing unit tests for escaping and for variables need updated expectations. In the client test, "MessagesOnTheWire" should send GS, RS and EOT and expect "a[GS]b[RS]c[EOT]<&>". The simulator echoes it back, and the recorded body equals `WriteAppRequest` with that text.

Second, `SoapCall` parses any non-2xx body and raises `TNAVSoapFault` if it finds a fault, whatever the status. Some servers put a SOAP fault such as "Unauthorized" in a 401 body, and then the login check sees a fault instead of an HTTP 401. The login check treats faults as real answers that fail with their text, so it cannot recognise the rejected login. I'll skip fault parsing when the status is 401, so the caller always gets `TNAVHttpError(401)`. The header comment changes to "whatever the status but 401". The login-check table gets a case with a 401 status and a fault envelope as raw body. It should fail without carrying the fault's message. Other HTTP errors (404, 500) should still pass the check, and a genuine fault should still fail with its text.

Third, fault strings come from the server and can be arbitrarily long. They end up in the UI and the log. They should be cut to 4096 characters, followed by "…" (U+2026). The limit must count characters, not bytes, so a multi-byte UTF-8 sequence is never split. Where exactly the cut happens depends on where fault text is turned into the exception message, probably around `RaiseFault`; that still needs a look. Texts at or under the limit must stay untouched, and the existing "Der Artikel 4711 existiert nicht." expectation keeps checking that.

For the long-fault test I add an "ECHOFAULT" scenario step whose fault text is `${text}`, so the caller controls the length. I send "ä" followed by 9998 'x', which is 10000 bytes built from `std::string(10000, 'x')` with the first two bytes replaced. The expected message is "ä", then 4095 'x', then "…". A byte-based cut would give a different length, so this pins the character counting.

Edge cases I'll keep in mind: NUL inside a std::string must be handled, so the test builds strings with explicit lengths. Invalid UTF-8 still becomes U+FFFD in `XmlEscape`. A text whose last legal character is multi-byte must not leave a dangling lead byte after the cut.